The trace lines of so3casbuild, and the block report written by dsdtu3, depend on a global print level and always go to standard output. Callers should be able to choose the level and the stream for each call. That lets tests check the output without swapping a global variable or capturing stdout.

Right now so3casbuild(w2, N, l) calls the free function trace(3, …) twice. That function reads the shared print level, so whether the STARTS HERE and ENDS HERE lines appear depends on global state the caller never passes. dsdtu3 has the same problem: it checks graf and writes to std::cout. Its test sets graf, captures stdout, and then restores graf. I'll give so3casbuild a trailing Printout parameter and call print.trace(3, …) on it. Its header then has to include common/print_level.hpp itself, and the source file no longer needs that include. Passing the value explicitly is better than keeping the global and adding a stream override, because every output decision then sits at the call site.

Callers need updating. hbldu3mod calls so3casbuild once and now takes a print to hand down, and the model programs still print at level 0. Other callers of so3casbuild probably exist and still need a look. Tests should pin down that both trace lines appear exactly when the print level is 3 or above, that they go to the given stream, and that the W² block contents stay the same.